Adding a long list of files on the command line, such as a shell glob that expands to many thousands of paths, is slower to start than it should be. Every path is made absolute one after another on the main thread before the first file is added, and each path string is copied again along the way. Adding should start with the first path and spread that work over the look-up. Relative paths must still resolve from the working folder. Complaints must still name each path exactly as the user typed it, and folder searches must keep their place in the order given.

Today `AddItemsAndRun` takes the parsed items by const reference. For each run of plain file items, `FullPaths` calls `platform::FullPath` on every path and collects the results into a new vector, and only then hands the whole vector to `core.AddPaths` or `core.AddPathsAndRun`. The same happens for the trailing files after the last folder. So with a huge list, nothing is looked up until every path has been made absolute, serially, and each path exists twice in memory. Further down, `FindNamedPath` checks `IsCleanAbsolute` and calls `FullPath` again when needed, so this work is split awkwardly between two places.

The look-up in `TAddingPaths::LookUp` already runs on worker threads and on the owner while it waits. That is the natural place to make each path full, just before `FindNamedPath` is called on it. I will have `LookUp` build each `NamedPath` from `platform::FullPath(paths_[i])`. `FindNamedPath` then no longer does its own `IsCleanAbsolute` / `FullPath` step and simply expects a full path; I will say so in its comment. Any other caller of `FindNamedPath` must now pass a full path itself, and that still needs a look. I will also check whether `FullPath` is cheap on a path that is already clean and absolute, since `LookUp` now calls it unconditionally where `FindNamedPath` used to skip it.

On the command-line side I replace `FullPaths` with `TakePaths`. It moves each path string out of its item instead of copying it, which means the items must be owned and mutable. `Run` keeps `parsed` and `command` non-const and moves `command.items` into `AddItemsAndRun`, which takes the vector by value. `AddItems` takes it by non-const reference. `Explain` reads `command.items` before any move, so it is unaffected. Only runs of file items are moved from. Folder items are still read through `item.path` and `item.mode`, and `FirstTrailingFile` runs before any move.

Once a path has been moved out, its item must not be read again. That is why the refusal callback changes. `ComplainNotAdded` now takes the path from the moved vector, as the user gave it. It makes that path full only when it needs to explain a refusal, which is the rare case. `CheckItem` no longer needs the item: it takes a flag for "folder to search" instead. The file paths pass false, and the folder branch passes true. The messages stay the same ("no such file or folder", "not a folder", "a folder is added only by --add-folder", and "cannot be added" as the fallback). Since the path is made full later than before, a change of working folder between parsing and look-up would now matter. Nothing here should change it, but it is worth keeping in mind.

Alongside this, the argument preparation gets a quick path. An argument that does not begin with '-' goes straight into `paths`, and the folder token prefix becomes a single `string_view` constant. I need to confirm that an option taking a value consumes its next argument inside the '-' branch, so that a value like a sort column never reaches the quick path and is never mistaken for a file.

Tests should pin down several things. A relative path resolves against the working folder. A refused path is reported under the spelling the user typed, not its absolute form, with the same reason text as before. Files and `--add-folder` searches stay interleaved in the given order, including files after the last folder. A file that begins with '-' after "--" is still added. A folder given without `--add-folder` still gets its specific complaint.